Materialising an avatar gets stuck when a cache entry has lost its manifest.json, whether it was deleted by hand or left behind by a tool that died. The directory still sits under the entry's name, so publishing a fresh copy fails every time. Any hold this process took earlier on that entry is also still counted as valid, even though the marker it locked no longer exists. Both cases should recover by publishing the avatar again and holding the new marker. A file status object without usable whole-number size, mtime or inode fields should raise a clear error that names the field.

Today `stamp_of` builds a `FileStamp` with three `nb::cast` calls on `st_size`, `st_mtime_ns` and `st_ino`. If the object lacks one of these, or holds a float or some other type, the caller gets an attribute or cast error. That error says nothing about which field of the status record was wrong. I want a TypeError that names the field, and the record's type when the field is missing. Values out of range should raise OverflowError. So I read each attribute with `PyObject_GetAttrString`. An AttributeError becomes the named TypeError, and any other failure passes through unchanged. I insist on an actual int and convert with `PyLong_AsLongLong` or `PyLong_AsUnsignedLongLong`, checking `PyErr_Occurred` when the result is -1. That check lets OverflowError surface, and a negative `st_ino` should end up there too. I need `<cerrno>` for the errno checks further down and `<climits>` for `INT_MAX`.

`hold_entry` returns `held` as soon as `dest` is in `_HELD`. That is wrong once the entry has been republished, because the shared lock sits on the old manifest's inode and covers nothing that exists now. So when `dest` is known, I look up the stored descriptor and compare it with the current marker, using a helper that fstats the descriptor and stats the marker and compares device and inode. If they still match, the entry is held. If not, I fall through and lock the new marker, and `held[dest]` takes the new descriptor. The stored value may not be an int in `int` range. In that case I clear any error and keep the old answer, `held`, rather than invent a new failure. The fstat and stat run with the GIL released, the same way the locking wait does.

The replaced descriptor stays open on purpose. Closing a descriptor could drop an fcntl-style lock held through another descriptor on the same file in this process. Descriptors stored in `_HELD` are not closed while the process runs, and I say so in a comment there so nobody "fixes" it later.

In `materialise`, `publish` is a plain rename. A non-empty directory already under the entry's name makes it fail with ENOTEMPTY or EEXIST. A directory without its manifest can never be used and can never be replaced that way. On exactly those errnos I call a helper that moves such a directory aside to `<entry>.incomplete.tmp.<pid>` and retries the publish once. If the helper declines, I rethrow the original error. It declines when the entry is not a directory, when it is complete, or when a complete entry raced in and was put back. A failing retry reaches the existing outer `OSError` handler like any other publish failure. I prefer this to removing the broken directory in place: a move is one step, it cannot half-delete something another process is about to complete, and the aside name follows the staging pattern, so the sweep can collect it. The layout notes in the header need the new name documented, and `holds_marker` and `set_aside_incomplete` need declarations there.

Edge cases to look at: no entry at all by the time I look, which the helper treats as the way being clear; a leftover aside from an earlier process with the same pid; and the retry losing a second race to another publisher. In that last case the second rename fails and the error comes back through `os_detail`.

Tests should cover these cases:
- A status object missing `st_ino` gets a TypeError naming it.
- A float `st_mtime_ns` gets a TypeError naming the field and `float`.
- An oversized `st_size` gets OverflowError.
- Deleting manifest.json from a materialised entry, then materialising again, publishes a complete entry and leaves the old directory under the incomplete name.
- After a republish, the hold moves to a descriptor whose inode matches the new marker.